The DSI ASCII reader reads its data lines in two separate places, once for the preview and once when streaming a single channel. Each place opens the file, skips the header lines, strips carriage returns and picks out data lines in its own copy of the same loop. When the way data lines are found changes, both copies must be edited alike, and they can drift apart. I want a single way of walking the data lines that both paths share. Preview and streaming output, including the handling of out-of-range values, should stay as they are today.

Right now TDsiAsciiReader::ReadPreview and TDsiAsciiReader::StreamChannel each open an ifstream on file_ in binary mode. Each sets the same "cannot be read" error if the open fails, and each skips firstDataLine_ lines with getline. Then each loops over the remaining lines, calling StripCr and DsiDataLine, and skips any line that is not data. The only real differences are in what happens per line. The preview pushes columns 1..N into preview, padding with 0, and stops after kPreviewFrames frames. The stream takes one column, falls back to previous when the column is missing or not below kValueLimit in magnitude, counts repeated_, and feeds sink.

I'll pull the shared loop into a private const member, DataLines. It takes a visitor over the parsed columns of each data line and stops when the visitor returns false. It returns false with the error set only when the file won't open. A callback fits better than an iterator or line reader class here. Both callers are single-pass and already think in terms of "per data line", and a std::function<bool(const std::vector<double>&)> keeps the header free of any iterator state. I considered having DataLines yield raw line strings, but then each caller would repeat StripCr and DsiDataLine, which are exactly the part worth sharing.

The early stop needs care. The old preview loop checked frames < kPreviewFrames before reading each line. The visitor now increments and returns ++frames < kPreviewFrames, so it stops after pushing the kPreviewFrames-th frame and gives the same count. It relies on kPreviewFrames being at least 1, since the first frame is always pushed. That is probably true, but I should confirm it. A file with fewer data lines simply runs to EOF, as before. SetPeaks still runs only on success. In StreamChannel, the lambda captures previous by reference and reaches repeated_ through this. The previous value still starts at 0, so a first out-of-range or missing sample still becomes 0. The visitor always returns true, so streaming reads to the end as before. DataLines must be const, so it must not touch repeated_ itself. The capturing lambda mutates repeated_ through this, which is fine because StreamChannel is non-const.

The header needs a declaration of DataLines next to the other private members. I should check that <functional> and <vector> are already available there, since the existing StreamChannel signature suggests std::function is already in use. Separately, the Qt test windows are moving their duplicated ExecDialog drivers onto a shared DriveDialog helper. That is the same kind of cleanup, but it is independent of this reader.

Tests should pin down that the preview yields exactly min(kPreviewFrames, data lines) samples per channel, with 0 for missing columns. Streaming should yield every data line and replace missing or out-of-range values with the previous sample, and repeated_ should count the out-of-range replacements. An unreadable path should return false with the same message from both entry points. Header and non-data lines should be skipped in both.